vexlo.compressed_image() takes any tile_shape entry that fits in an unsigned 64-bit integer. But a tile length above the largest signed 64-bit value cannot be written to a ZTILEn card in a form that reads back, not even by vexlo itself. Such a request should be refused with a clear ValueError naming the entry before any encoding starts.

Right now tile_shape_argument converts each item of the Python sequence with to_u64 and appends it unchecked. A length such as 2^63 passes, but a ZTILEn card holds a signed 64-bit integer. The header would then carry a value no reader takes as a tile length, so the file is written but cannot be read back. The core compress() function is getting its own check against kMaxTileLength, which returns a Data error. I could let that error surface through the binding. I would still rather refuse at argument parsing: the user gets a ValueError that names the index and the value, and it comes before any pixel is encoded.

The limit is exactly kMaxTileLength, and the test is a strict greater-than, so 9223372036854775807 itself is accepted. Zero entries stay the core's business. The message needs std::to_string for the index, the value and the limit, and I need <cstdint> for std::uint64_t. A Python test should show that an entry of 2**63 raises ValueError naming that entry, and that the maximum is not refused by this check.